There is no way to take back a change in the goal panel. If I tick the wrong goal, delete one by mistake, drag a goal to the wrong place, overwrite its text, or rename the panel title, that is permanent. I have to rebuild it by hand, or I can't rebuild it at all. The panel should have undo and redo for each of these actions. Each action should be one step, and an undo should put back only what that step changed. It should also be possible to remove all done goals in one go, and to undo that removal.

Right now ContentView calls the store directly for every user action. onToggle calls m_store->toggle, onUpdateText calls updateText, onDelete calls remove, and GoalList::moveRequested is wired straight to TodoStore::move. moveByKey also calls m_store->move, the add area calls add followed by save, and an accepted rename calls m_title.rename. Nothing records these calls, so there is nothing to reverse. The missing piece is a single place that every user change passes through, which can also replay those changes in either direction.

I'm adding a shared UndoHistory that the app delegate creates and passes into ContentView through its constructor. Each user action becomes a step object from the new goal-step module that goes through m_history->perform: SetGoalCompleted for the tick, EditGoalText, RemoveGoals with Which::OneGoal, MoveGoals built from the source offsets and destination, AddGoals with Split::OneGoal, and RenameTitle for the header. I prefer this to having the view snapshot the whole list before each call, for two reasons. The steps act by goal id. That lets an undo leave alone changes made elsewhere, for example a newer text from another source. It also means the same steps can be reused by other callers, such as the daily clearing that now also takes the history. The history does not belong to the view because it has to outlive any one panel and be shared with those other callers.

The animations need to keep behaving as they do now. Toggle and delete already run inside m_refresh->withListSpring, so I keep the perform call inside that same wrapper. Undo and redo can reorder, remove or bring back goals, so ContentView::undo and redo wrap m_history->undo and redo in withListSpring too. For removing the done goals, I add hasDoneGoals, which checks whether any todo is completed and can gate a menu entry. I also add removeDoneGoals, which performs RemoveGoals with Which::DoneGoals under the spring. The add path used to call save explicitly. AddGoals::redo does add plus save itself for the one-goal split, so the view must not save twice.

The title is the awkward part. Undoing a rename changes m_title, but nothing tells the header about it. I connect UndoHistory::changed to push m_title.text() into the header, but only while m_rename isn't open, so that an undo doesn't overwrite text the user is in the middle of typing. The destructor already disconnects the store from this view, and it must now also disconnect m_history from this. The history outlives the view, so a late changed signal would otherwise reach a half-destroyed header. The Ctrl+N QShortcut goes away from here. The delegate now includes the panel actions and QAction, so the new-goal shortcut, probably together with the undo and redo keys, should be owned at that level. I still need to confirm there that beginAdding remains reachable.

A few edge cases matter. onUpdateText has to keep its m_isTearingDown guard, because edits committed during teardown must not push steps into the history. moveByKey still checks its bounds before it builds a MoveGoals step. Undo and redo when there is nothing to undo or redo are presumably harmless, but that needs checking in UndoHistory.

Tests should cover the following. A toggle followed by undo restores the completed state. A delete followed by undo brings the goal back at the same place with the same id. A move followed by undo restores the original order. A text edit followed by undo restores the old text, unless the text has changed since. A rename followed by undo updates the header title, but not while a rename is open. Removing done goals and then undoing brings them all back in place. Adding then undoing then redoing brings back the same goal.